Saving or reading floating-point values in INI texts depends on the process locale. If something switches LC_NUMERIC to a locale that uses a comma for the decimal, doubles get written with a comma and valid files stop parsing. Doubles should always be written and read with a decimal point, whatever the locale, and round-trip exactly.

Today Ini_PutDouble formats with snprintf("%.17g") and Ini_GetDouble parses with strtod, treating anything left after the number as an error. Both honour LC_NUMERIC. The comment says the toolkit keeps LC_NUMERIC at "C", but nothing enforces that. If a host program or library changes it, output gets a comma, and a stored "1.5" no longer parses completely. I am switching to std::to_chars with general format and precision 17, and to std::from_chars. Neither looks at the locale. Forcing the locale around each call would be global and racy, and a hand-rolled parser is not worth it. The same problem is in numberText and parseNumber elsewhere, which move over the same way.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one myself. It does not skip leading whitespace, so " 1.5" is now rejected. It also does not accept hex input the way strtod does. to_chars does not null-terminate, so I reserve a byte and write the terminator myself. A test should round-trip values like 0.1, 1e300, negatives and denormals under a comma locale. It should accept "+2.5" and reject a trailing comma and an empty value.